The Shift_JIS/QString helpers and the font conversion live in the Qt platform-interface file, and several GUI files keep their own copies: a local Q() in the article list, the reader panel and the workbench, plus a second font converter in the list page. These copies drift apart. The Qt UI object also asks its owner for a bare callback to carry out a script's SHOWWINDOW. I want one shared home for the text and font conversions, and I want SHOWWINDOW delivered as a Qt signal that widgets can connect to like any other.

Today this file defines FromSjis, ToSjis, SystemPath, OsPath, ToQFont and StoreQFont next to the QtUi methods. Because of that it pulls in the cp932 and fs headers, and its header pulls in QFont and web/initfile.h for TFont. QtUi::ShowWindow calls the std::function onShowWindow only when one has been set. Other widgets duplicate the conversions: the reader panel has its own Q() and calls Utf8ToSjis directly, and the list page has Q(), ColourOf and a FontOf that defaults the size to 10. These copies disagree in small ways. ToQFont keeps the size only when it is positive and sets fixed pitch when pitch is 2, while FontOf falls back to 10 and ignores pitch.

I am moving the conversions into one shared header, app/controls/qt_text.h, which the QtUi header includes. Callers that used FromSjis or ToSjis through this header still compile, and the local Q() copies can be dropped in favour of FromSjis and ToSjis. This file then only implements QtUi, so the cp932 and fs includes go. Choosing which font behaviour wins still needs a look in the shared header, because the list page's size default must not silently change.

For SHOWWINDOW I make QtUi a QObject with Q_OBJECT and a showWindowRequested(int) signal, and ShowWindow emits it. A signal with no connection is already a no-op, so the null check goes away, and the main window connects instead of assigning onShowWindow. Every place that set onShowWindow has to switch to connect. Moc must now process the header. A test should check that a call to ShowWindow(0) and a call to ShowWindow(1) each emit the signal with the mode passed.